The storage layer reports file outcomes through two separate kinds of result. Operations that return nothing use FileResult, while operations that return a value use Result<T>, as with the exported scores. Code that handles both, such as the data folder selection and the supervisor options, has to juggle two kinds. File operations with no value should report through the same result family as the rest.

Today DataFolderSelection takes a const FileResult& in errorText. The write loop around settings().setFilePath holds a FileResult, and validate walks pointers to the agencyList, countyList and writeCheck members of DataFolderCheck as FileResult*. errorText still reads result.error and result.message, and select still calls written.ok() and compares written.error to FileError::WriteProtected. So the void result has to keep those fields and ok() exactly. It also has to keep the success() factory that writeCheck uses and the default construction that exportScoresToFile relies on. Probably the cleanest route is to make Result<void> carry what FileResult carried, rather than keep an alias beside it. An alias would leave two names for one thing.

Every header that included storage/FileResult.h switches to storage/Result.h. Every signature and member changes type: the settings setters, the journal functions, conversion, demo creation, backup and DataFolderCheck. Helpers like fileResultFromErrno keep their names, but I still need to check that their return type lines up. A test should pin down that errorText still formats "Error %1: %2" with the same numbers. It should also pin down that a default Result<void> is ok.